Qt's own texts, such as the Yes/No buttons on standard confirmations and the file dialogs, take their language once at start-up from the settings and never change afterwards. When the user switches the interface language from the Language menu, those texts stay in the old language. They should switch along with it at once, and show in Chinese from the very start, even in an error box that appears before the main window.

Right now main creates a QTranslator, hands it to InstallQtTranslations, and passes settingsDir so the function reads config.db itself. Qt's texts are fixed at that moment. MainWindow::SetCaptions updates our own captions whenever the language changes, but nothing reloads Qt's translations, so standard buttons keep the start-up language. A translator that lives on main's stack and is keyed to a settings directory cannot follow a change made later in the window.

I will replace this with ApplyQtTranslations, which takes the language value and owns its translator internally. It returns whether translations were loaded. SetCaptions calls it with the chosen language. In main I call it early with kUiChinese, so an error box raised during start-up is already in Chinese, the interface language at start. The QTranslator include and the local translator go, and Settings.h comes in for kUiChinese.

The tests should pin down three things. Switching Chinese, then English, then Chinese again gives 是(&Y), then &Yes, then 是(&Y). ExpectCaptions should check a QDialogButtonBox right after each switch. The dialog test should finish by reapplying English, so the setting does not leak into other tests.